Every end-to-end test that runs the Zelora widget repeats the same setup by hand. Each one makes a temporary config home, points XDG_CONFIG_HOME at it, adds the test hosts, starts the binary taken from the build, and reads or writes Zelora/Zelora.cfg itself. Several tests also carry their own TearDown that kills a widget still running. The copies are starting to drift. I want one shared way to start the widget and to keep its settings home, so that every suite behaves the same, a stray process never outlives its test, and the tests read as what they check.

Today this hostile-sites suite holds a QTemporaryDir named configHome and builds the widget's environment itself. It starts from the X session's environment, sets XDG_CONFIG_HOME to that directory, and passes the result through withHosts for the site's host and port. startZelora fills a stack QProcess, forwards stderr, starts kZeloraBinary (taken from E2E_ZELORA) and waits for it to start. savedSettings opens Zelora/Zelora.cfg by hand. The snapshot run and the --once run go through runTool with that same binary constant and a timeout in milliseconds. The alerts, desktop and settings-window suites each repeat the same steps with small differences. Some forward stderr and some capture it, and some carry a TearDown that kills a widget still running.

The cause is plain duplication. The path of the settings file, the environment variable, the binary and the cleanup are each written out several times. I am moving them into one support header, zelora_launch.h. It will hold a SettingsHome that owns the temporary home and knows the settings file: isValid, file, bytes, write and configHome. It will hold zeloraEnvironment(base, home, hosts) and a startZelora that returns a ZeloraProcess and takes an ErrorOutput choice, with Forwarded as the default and a program override for the desktop suite. It will also hold runZelora, which takes a chrono timeout. I could keep a small helper in each file, but that would only move the drift around. The cleanup belongs to the process type, so the kill code in the other suites' TearDown blocks can go. I still need to check that ZeloraProcess kills and reaps the widget in its destructor, since those suites now depend on it.

In this file, startZelora takes a unique_ptr by reference and asserts that the process state is Running. The old code waited for the start instead. So the shared startZelora has to block until the process starts, or fail, before it returns. If it returns early the assertion is flaky, so I should confirm how it behaves. The fixture stays simple: savedSettings becomes a read of home.bytes(). Deleting the saved settings before each case uses home.file(). The snapshot path is built from home.configHome() with "/snapshot.png" appended, because SettingsHome gives a directory string and not a filePath helper.

Timeouts change from 60000 and 120000 milliseconds to 60s and 120s. chrono_literals is already in scope here. Everything else in the test bodies stays the same: the kill with the case's signal, the wait of up to 60000 ms for the end, the exit checks against kEndBoundMs, the regex for the saved window position, and the two-line hint comparison, which now goes through zelora->processId(). --once still expects exit code 1 within kWholeAnswerMs.

The edge cases depend on SettingsHome. bytes() must give an empty result when the file is missing, because the removed code returned an empty QString in that case and the position regex then reports the contents. write() must create the Zelora directory, which the alerts suite used to do itself with mkpath. In the settings-window suite the shared environment helper sets the quote host, and that suite then removes ZELORA_QUOTE_HOST again. That only works if the removal comes after the call, so the order there matters. The --once test takes its environment from the system rather than from an X session, so zeloraEnvironment must accept any base environment.

Nothing here adds new checks. The tests that matter are these suites passing unchanged in what they assert. The home must also be the one the widget actually reads, which the saved-position regex checks. I will run all four suites and make sure no widget processes are left behind afterwards.